Block reads through the file service give no sign of how many bytes the file really held: short reads are silently zero-filled, so a caller such as a decoder cannot tell a truncated file. Callers also need to look at upcoming bytes without consuming them, and the tests should cover both.

Today ReadBytes returns nothing. It fills what the file has through the buffer and pads the rest with zeros, so a short file and one that holds real zeros look the same. The new PNG reader's callback needs the count to report an early end. I also want a look-ahead that copies the next bytes, capped at kFileBufferSize, and leaves them for the next read. That fits the existing buffer: compact the unconsumed bytes to the front and top it up from the OS until the count is met or the end is reached, rather than reading and then trying to give bytes back.

The mixed blocks-and-single-bytes test is the right place to pin this down. Before each block read, I peek the same length. The count ReadBytes returns must equal the block clamped to what remains after the bytes read so far, which is probably what lead counts. The peeked copy must match the start of the read piece, up to the held count and the buffer size, with zeros past the peeked count. That checks that a peek consumes nothing, that blocks larger than the buffer are capped, and that the end of the file is handled.